Messages from the encrypt/decrypt job show file paths cut down to a fixed width that each call site picks for itself: 48 characters in some places, 46 for a path wrapped in quotes, and 48 again in the file-reading loop. That makes truncation inconsistent between messages, and the widths are easy to get wrong. Paths embedded in message text should be shortened by one shared rule, so every message fits the same way and call sites no longer carry their own numbers.

Right now CryptJob::Report builds its message by joining the action, `ShortenPath(path, kMessagePathWidth)` and the outcome with '|' separators. kMessagePathWidth is 48, which matches the comment that a message line holds 48 characters. RefusedForOtherNames wraps the path in quotes and subtracts 2 from that width to leave room for them. The file-processing loop elsewhere writes a bare 48 in its "Unable to read|" prompt. Each caller is doing its own arithmetic about how the dialog lays out lines, and that is the root of the inconsistency. I'll route all three through a single helper, PathToFit, declared in common/path_in_text.h, and drop the dialogs.h include and the local constant. I prefer this to sharing kMessagePathWidth across files, because the width knowledge then lives next to the shortening logic instead of at every call site.

In RefusedForOtherNames the quotes now sit outside the fitted path. Whether the helper accounts for them, or whether the quoted line can now reach 50 characters, needs a look at its contract. It should probably reserve room for surrounding punctuation or measure the finished line. I'll leave the stray "message line holds 48 characters" comment alone for now, though it no longer annotates a constant. Tests should pin down that a long path in Report and in the other-names message is shortened to fit a message line, that short paths pass through unchanged, and that the read-failure prompt matches.